Every command family's table ("GW", "WW", "DW", "@") is built from a braced list that copies each command, along with its name, parameter specs and handler. The tables should be built by moving each command in instead, keeping the same entries in the same order.

Today GraphCommands returns a braced list straight into a std::vector<ScriptCommand>. That picks the initializer_list constructor, whose backing elements are const, so every ScriptCommand is copied: its name, its vector of ParamSpec, and its std::function members. The other family builders have the same shape. One option is to rewrite each table as a series of emplace_back calls, but that breaks up tables that read well as lists. Instead I'll add a small template in the shared header. It takes an rvalue reference to an array of N ScriptCommand, so the same braced list binds to a temporary array and can be moved out with move iterators. That needs <iterator>.

An empty family can't use it, because a zero-length array isn't allowed. Entries that leave out BeforeRead still get its default. Each nested parameter list is still its own initializer_list and is still copied, which is minor. A test should check that each family's table keeps the same names, count, order and parameter specs, and that a command still reaches its handler.